The process-wide Syncing and EditorOpen flags, and the shared account and tools globals, leak between runs. Tests have to reset them by hand in SetUp and TearDown, and state from one session can bleed into the next. The flags should belong to the current application and read false when there is none.

Today Syncing and EditorOpen are exported inline bool variables, shared by the library and the program that links it. The editor dialog sets EditorOpen to true in its constructor. The event and to-do editor openers clear it when they finish, including the early return when the user declines the occurrence question. TSyncControl sets and clears Syncing. Because the flags are bare globals, every test fixture has to zero them by hand. I am moving them behind accessor functions: Syncing() and EditorOpen() to read, SetSyncing and SetEditorOpen to write. They route through the current TApplication, so a fresh application starts clean and the reads return false when none exists. GUITools and the account values are becoming accessors too.

In this file only the writes change: each assignment to EditorOpen becomes SetEditorOpen(false), on both the cancel path and the normal exit. Setting a flag needs a current application. That is fine here, because an editor only runs inside one. Tests should check that EditorOpen() is true while an editor is up, that it holds back a sync run, and that both flags read false with no application.